In four-channel MOD playback, sample offsets (9xx) do not accumulate as they do in ProTracker. ProTracker moves a channel's sample start by every offset it is given, with or without a note. Notes without an instrument number then start from that moved point, and an instrument number resets the start to zero. Songs that rely on this quirk play from the wrong spot, so playback should match ProTracker.

Today the ModPlayer header declares no per-channel state for where the next note starts. It overrides triggerNote but not resetChannels or startEffect, so each 9xx is used as given and nothing carries over between rows. ProTracker keeps a running start per channel. Each offset is added to it, and it is added twice when the offset also starts a note. So I need a per-channel array of note starts plus a helper that turns a Channel reference into its index. The array has to be cleared in resetChannels and set to 0 in triggerNote whenever a cell has an instrument number. In startEffect, which applies only to four-channel songs, I set the offset from the stored start. A repeated row adds nothing.

Sums clamp to UINT32_MAX, so a start past the end stays past it and does not wrap. A test should cover the sequence 901 with an instrument, a bare note, a lone 901, a bare note, then a note with an instrument. It should expect starts of 256, 512, 512, 768 and 0.